Reading a numeric field's text costs more than it should. Every value first gets copied, blank by blank, into a scratch buffer before any digit is looked at. Yet nearly every field holds just a short plain decimal padded with blanks. Number fields are read constantly, so this overhead adds up. Plain field texts should be read in place. The result must stay the same for every input: a correctly rounded double that matches from_chars bit for bit. Commas, plus signs, inner blanks, NULs, exponents, overflowed fields and junk must all still give today's values.

Today parse_number walks the whole string_view into a 64-byte buffer. Along the way it drops blanks and NULs and turns commas into points. It then skips a leading plus. Only after that does it try its fast path. The fast path reads an optional minus, then digits with at most one point, into a uint64 mantissa. If all the text is used, there is at least one digit and there are no more than 15 digits, it divides by an exact power of ten. One division of two exact doubles rounds correctly, so this agrees with from_chars. Anything else goes to from_chars. So even the ordinary case of "     12.50" pays for the full copy loop, with a branch per byte.

The copy only matters for texts with commas, inner blanks, NULs or a plus. A typical field has none of these. It is blanks, then the number, maybe with trailing blanks. So I plan to lift the fast-path scan into a helper in an anonymous namespace, plain_decimal, and move the power table there too. I will call it first on the original text. Before that call I trim only leading and trailing spaces, by moving two pointers with no copy. If that fails, the existing buffer path runs as before, and the helper is tried again on the buffer, ahead of from_chars. That second try keeps "12,50" and "+7.25" off the slower general parse. I will not reject special characters up front. The helper already fails on any byte that is not a digit, a first point or a leading minus, and that falls through naturally.

Now the edge cases. A plus fails the in-place scan and is handled after the copy. "- 3" fails in place because of the inner blank, then reads as -3 once the blank is dropped. A NUL inside the digits fails in place and is removed later, as before. An empty or all-blank text gives no digit and falls through to from_chars, which fails and returns 0. "-", "." and "1.2.3" behave as today. "-0.00" gives mantissa 0, which negates to -0.0, so the sign bit survives. Could a long blank-padded field read differently now that the 64-byte cap no longer applies to the fast path? No: the in-place scan only accepts up to 15 digits plus a sign and a point, and the buffer path would have held all of that anyway. In the digit test I will subtract '0' as unsigned, so one compare below 10 covers both bounds, and bytes with the high bit set just land as large values.

No other part of this file has to change. The signature and the from_chars fallback, with its finiteness check returning 0, stay as they are.

The tests should pin down equivalence. I want many random decimals, with up to eight decimals and an optional minus, padded with blanks on the left and on the right. Each parse_number result should be compared bitwise with from_chars on the bare text. On top of that, a fixed table should cover commas, inner blanks, a plus, junk after a number, exponents, more than 15 digits, "***", a non-finite value, the sign of -0.00, and an embedded NUL.